The drawer's rows (Settings and the rate-the-app row) have no icons. Other parts of the theme, such as the sidebar and the modifier-key pad, have small drawn icons, so the drawer rows look bare next to them. The rows need a cog for Settings and a star for rating. Each icon is needed in two versions: a muted grey one for a plain row and a white one for a selected row. They should be produced the same way as the other theme images, by the image-drawing tool that scripts/draw-theme-images runs, so they come out identical on every run and stay in step with the rest of the theme.

The drawing tool already uses cairo to render the seamless pattern tiles and the sidebar and modifier-pad icons. Each is built on an ARGB32 image surface and written into the images folder under a fixed name, and main returns non-zero if any write fails. The drawer rows will probably show a leading image in their table cells; the cell layout sets the image at the leading edge and the text after it. So the missing piece is the art, and it belongs in this tool rather than in hand-made PNGs. That keeps every theme image reproducible from one place.

I'll add two drawing functions, one for a cog and one for a star. Each takes a grey level so that one shape serves both the plain state and the highlighted state. I prefer that over four separate functions, which would duplicate the geometry, and over tinting the image at runtime, which would mean teaching the drawer cell how to recolour images. Both icons use a 22-pixel square canvas, which fits a row height in the mid-forties. The cog is eight rectangular teeth, rotated in steps of a quarter pi about the centre, with a 3-wide stroked ring of radius 5.5 on top. The star is a ten-vertex path that alternates an outer radius of 10 and an inner radius of 4.2, starting at the top. I nudge it down half a pixel so it sits visually centred. The star needs std::cos and std::sin, so the file will need <cmath>.

For the greys, 0.45 gives the plain muted tone and 1.0 gives white for the selected row. The four outputs are drawer-settings, drawer-settings-highlighted, drawer-star and drawer-star-highlighted. A small struct holding a function pointer, a grey and a name lets main loop over them in the same style as the Wi-Fi strength loop. Each surface goes through the existing write helper, failures fold into ok, and each surface is destroyed afterwards. The header comment should list these files alongside the others.

There are some edge cases in the geometry. The cog's teeth reach out to radius 10 from the centre at 11, so the axis-aligned teeth stay inside the 22-pixel canvas. The diagonal teeth have corners that reach slightly further out, so I should check they aren't clipped awkwardly. The antialiased edges must stay deterministic, which cairo's image backend gives, so repeated runs produce the same bytes. Only opaque grey is drawn and the rest stays transparent, so the icons sit on any row background.

Elsewhere, the drawer's table data source needs to load these images for its rows and swap to the highlighted version when a row is selected; that code still needs a look. The PNGs then have to be generated and committed. For testing, the cell layout should be pinned down: with a 22-wide image in a 44-high cell, the image frame starts at x 15, is centred vertically, and the text starts at 15 + 22 + 15. Without an image, the text starts at 15. Running the tool twice should also produce byte-identical files.